The terminal shows received data only as text. When a device sends binary or control bytes, the user cannot see what actually arrived. Add a hex view, switchable from the settings menu, that shows the received stream as classic dump rows. Each row holds an offset, sixteen bytes in hex with a gap after the eighth, and a character column where non-printables appear as dots. Rows should carry the time stamp of the block that started them. The setting should be remembered, and switching it should redraw what was recently received.

Today the text pane runs received blocks through termTextEdit and stamps lines with stampText. Nothing formats bytes as hex. Blocks arrive in arbitrary sizes, at most once a frame, so a dump row of 16 bytes often spans blocks. I want the row to appear at once, not only when it fills. That means a short, open row must be drawn and then replaced when more bytes come. The pane already applies a TPaneEdit with an erase count and an insert, so the formatter can return that type. It needs no new editing path, and it stays a plain function I can test without a window.

I am splitting the work in two. hexRow formats one row and pads short rows so the character column stays put. A small state struct tracks the offset, the open bytes, the open row's stamp, and how many pane characters that row takes. On each block, the struct erases the open row and redraws it with the new bytes, emits full rows, and leaves the remainder open. A row keeps the stamp of the block that began it. Full rows after the first take the new block's stamp. After a pause, the open row is ended as it is, so the new bytes start their own row at the right offset. If other text landed after the open row, erasing it would destroy that text. In that case the character count is marked -1 and the row is redrawn on a fresh line instead. The window detects this by comparing the pane length it recorded after the last hex edit.

Tests should check the exact layout for every byte value 0–255, including the gap column and dots for bytes below 32 and from 127 up. They should also cover the open row being erased and redrawn with the first stamp, the split after a pause with offset 0x13, and the -1 case adding a newline. Settings also need to persist the new flag.